The main window gets a few things wrong around transfers and files. Closing it during a read from the Quarn warns that the unit may be only partly programmed, which is only true for a send or a factory reset. The answer that ends the transfer should not be the one that Enter picks. A file can be opened while a transfer is running, and opening one over unsaved changes asks nothing. After a failed connect, the window may still show a unit as connected. The window should also stop special-casing the short-dial dialog by name.

Right now `confirmClose` asks one fixed question whenever the worker is busy: a transfer to the Quarn is running and the unit may end up only partly programmed. That is wrong for a connect, a disconnect or a bulk read. In those cases nothing is being written, and the real loss is settings that were not fully read. The call does not set a default answer either. I want Enter to keep the transfer going, because ending it is the choice that loses something. To ask the right question, the window has to know which exchange is running. So `startExchange` will take a `link::Exchange` kind and store it in `m_runningExchange`. The question will come from `platform::userDialogs().message`, with `Answer::No` as the default.

`onExchangeFinished` takes the exchange's copy of the image back only when `outcome.ran` is set. A connect that fails still has to record whether a unit is connected. If the copy is thrown away, the image can keep a stale "connected" state. So a `Connect` outcome is always taken back. A failed connect changes nothing else, so this is harmless.

The file commands (open, save, save as, PDF report, unsaved-changes prompts) all live in the window, with helpers `saveTo`, `askSavePath` and `confirmUnsavedClose`, along with the report and settings-file code. I want to move them into a `SettingsDocument` member that works on `m_image`. Then the window just calls `open`, `saveAs`, `save`, `savePdf`, `confirmClose`, `mayReplace(Replaced::ByRead)` and `offerSaveBeforeReset`. The "read over unsaved changes" question moves into the document too. Opening a file will go through the document, which probably asks a similar question before replacing the image. Both open paths will refuse while the worker is busy. Otherwise a file could replace the image while an exchange holds a copy it will bring back later. The document must be built after `m_image`, and the header order of members already gives that.

The window currently recognises the short-dial dialog in two ways. It `qobject_cast`s to `KWSpeicher` to attach the line, and it compares the key to `kShortDialItem` to show the "PC-Verbindung" notice. That couples the window to one editor. I'd rather let the editor catalog describe what an item needs. A new `editorNeeds` service returns an `attachLine` callback and an `endsPcMode` flag. The window calls them without knowing which editor they belong to, and the catalog's short-dial entry supplies both. The `KWSpeicher` include goes away here.

At the same time the worker becomes `platform::ExchangeRunner`, which hands the job its stop flag. The job no longer captures a pointer to `m_worker.stopFlag()` but receives a `StopFlag` reference and puts its address in the `LinkContext`. The flag's lifetime is then the runner's business. The `rangeChanged`, `positionChanged` and `stepped` connections need the new class name. `m_worker` stays the last member, so a running exchange ends before the image and port are destroyed.

Tests should cover several points. The close question picks the "to the Quarn" text only for BulkSend and FactoryReset, and its default is No. `openFile` does nothing while busy. A failed connect still updates the image. The PC-mode notice follows `endsPcMode`, not the item text. On the link side, it is worth checking that a stop requested at any port read or write ends every exchange cleanly. A wrapping port that raises the stop flag at its nth use can drive each exchange by name against the simulated unit.